Closing the window with a remembered "tray" choice quits the app whenever no system tray exists, even though the window could still be minimised. It should keep running by minimising. Only when there is neither a tray nor a window manager should it exit. In that case, a meeting that is recording should get a single confirmation before it is ended.

Today the gatekeeper reduces hiding to one boolean, trayAvailable, which is unset-counts-as-yes. It passes that to decideClose, which turns a stored tray behaviour into exitDirect whenever the tray is missing. The same boolean goes to runProtectionFlow, which already words its dialog as "minimise" when there is no tray. So the code knows that minimising is a fallback, but the decision never considers it. What is missing is any way to know whether a window manager can minimise. I add a canMinimise callback with the same unset-means-yes rule and bundle both answers into a WindowHideWays value built in one place, hideWays(). That avoids threading two parallel bools around.

In decideClose, tray behaviour now hides if either way exists. runAskFlow still only needs the tray flag. runProtectionFlow takes both. When neither way exists, the second step of the flow makes no sense, so it asks one forced-exit confirmation and quits only on an explicit true. The wiring has to supply canMinimise from the desktop shell. Tests should pin tray-with-minimise hiding, tray-with-nothing exiting, and recording still being protected.